Opening a Word document whose content is nested very deeply (content controls, links, tables or text boxes inside one another, many levels down) can exhaust the stack and bring the application down. The same document gives no feedback in the progress window while its main part is read. Embedded web pages are also loaded in full even when the document points at something that is not a web page, and they have no size cap. Such files should open without crashing, with over-deep content kept as plain text. Embedded pages should face the same size refusal as other large markup.

The body reader walks the main part recursively. `blocks` handles paragraphs, tables and content controls. `inlines` and `inlineElement` go into runs, links, math and `AlternateContent`. `textBoxes`, `rows` and `cells` call back into `blocks`. Every level of nesting in the XML becomes a level of C++ recursion, and nothing bounds it, so a crafted or broken file can recurse until the stack runs out. The ODT reader and the HTML reader are getting a depth bound against `limits::maxDepth` at the same time, and I want the Word reader to behave the same way.

I'll use a small RAII guard, `Level`, that increments `m_depth` on construction and decrements it on destruction. It goes at the top of every function that recurses: `blocks`, `inlines`, `textBoxes`, `rows` and `cells`. The `AlternateContent` branch needs its own guard because it loops over its children itself rather than handing the element to `inlines`. A guard keeps the counter balanced across the early returns, which a manual decrement would not. Rewriting the reader iteratively would be a much larger change. Simply stopping at the limit would silently lose text, and keeping the text matters more than keeping its structure.

Past the limit, `tooDeep` is true once the depth exceeds `maxDepth`, so content exactly at the limit is still read normally. In block context I read the rest of the element as one plain paragraph via a new `flatParagraph`. It calls `flatText` with `t` as the text element and `p` as the break, simplifies the result and emits it unformatted. In inline context I hand the flat text to `put` with empty direct run properties, so it probably takes the paragraph's base format and still respects hidden runs. Because `flatText` consumes the element to its end, the reader stays positioned correctly for the caller's loop.

For progress I call `m_out.report(m_xml.share())` at the start of each paragraph. The same reader class is probably also used for notes and other parts, where a position inside a different buffer would make the progress window jump around. So reporting sits behind a `reportsProgress` flag that only the main-body reader in `readDocx` turns on.

In the `altChunk` callback I move the `.htm`/`.html` extension check ahead of `zip.read`. A target that is not a web page is then never decompressed at all. After reading, a chunk larger than `maxMarkupBytes` calls `refuseLargeMarkup(fileName, kindDocx())`. That uses the same refusal path as other oversized markup, which I believe throws, so the whole document is refused rather than half-built. The HTML reader's constructor now takes an optional style sheet, so I should check that `readHtmlText` still has the signature this call relies on.

Tests should cover several cases. A document nested far beyond `maxDepth`, through tables, content controls and text boxes, should open without crashing and still contain its words. Nesting exactly at the limit should keep its structure. An `altChunk` pointing at a non-HTML part should add nothing. An HTML chunk over `maxMarkupBytes` should produce the large-markup refusal for a Word document. Progress should be reported while the main body is read but not from the other readers.